Scroll capture needs to behave properly in several situations. The most pressing is a termination signal: when vistrel gets SIGTERM during a long scrolling capture, it should stop at once and exit cleanly with status 0. It should not keep scrolling for the rest of the document, and it should leave no half-finished picture or scroll files behind. Three other behaviours also need to hold and stay held. A window that is partly covered is raised before it is scrolled. The scroll bar in the stitched result comes from the first frame only. Picking the desktop captures it plainly, without changing the current workspace.

Today, termination signals reach the program through `SignalWatcher` in `runVistrel`. Its `terminationRequested` signal is connected to `mainWindow.endSessionAndExit()`. That path runs through the Qt event loop. A scrolling capture probably steps, waits `SCROLLWAITTIME` and grabs in a loop that does not hand control back to the event loop between steps. If so, a SIGTERM that arrives mid-scroll is only acted on once the whole document has been stitched. At 300 ms per step on the test document, that takes well over half a minute. A session manager or a plain `kill` should not have to wait that long.

I don't want to spin the event loop inside the scroll loop. That would open re-entrancy into the main window while the engine is still working. Instead I'll give the capture engine a way to ask whether an end has been requested, and point it at `SignalWatcher::signalArrived`. The watcher already has that flag for signal-safe delivery, so the engine can poll it between steps without knowing anything about signals. The hook-up is one assignment to `captureEngine().endRequested` next to where the watcher is created. I still need to check that the engine actually polls it at every step and wait, and what it does when it sees the flag set.

The semantics differ from Escape, and that is deliberate. Escape ends a long scroll and keeps what was stitched. A termination signal means the process is going away, so the partial result should be thrown away. No tab file and no scroll files should remain, and the exit code should stay 0 because this is an orderly shutdown, not a crash. After the engine stops early, `endSessionAndExit` should still run through the normal connection.

For the test, I start the scroll window and pick it with `SCROLLWAITTIME=300`. Then I wait until the document really has scrolled part-way: the top-left pixel of the client area encodes the top row in its red channel and in five bits of green, and I wait for that row to reach 180. Then I send SIGTERM, which needs `<csignal>`. The process must exit within five seconds, with code 0, and leave no files.

I also want to pin down three behaviours around the same machinery so they don't regress.

First, in the Qt scroll-area test, the strip to the right of `DocumentWidth` is the scroll bar. Every row below `ViewportHeight` must equal the row at `ViewportHeight`, meaning the track only, with no fragments of the thumb from later frames. I assert the strip is wider than 4 pixels so the check means something.

Second, a pattern window placed over the lower right of the document, away from the pick point, must not show up in the result. The picture must be exactly `DocumentHeight` tall, and `firstRowNotTheDocument` must find nothing.

Third, picking the desktop works like this. I first hover a static pattern window until it is highlighted, which proves picking has begun, then click at an empty spot. The result must be a full-screen picture, `xdotool get_desktop` must report the same workspace as before, and no scroll files may be created, since the desktop is not a scroll target.